The origin strip and the download notices each decide for themselves how to name a site. The strip also keeps to itself the rule for which pages count as the app's own: the home site, the built-in app host and the shell's error page. So a download notice and the strip can describe the same address differently. A download from an address with no tuple origin, such as a data: page, just says "an unknown site". I want one shared rule for "is this the app's document" and one for "how do we name this site", so that every surface agrees.

Today the strip file does all of the site logic itself. `site_key` turns an address into the key used to compare it with home. For a tuple origin that key is the serialized origin. For the built-in app scheme, which has no tuple origin, it is the scheme plus the hostname. `add_origin_strip` computes `home_site` once from `settings.home`. Then `update_origin_strip` hides the strip when the address uses the `tallowcrest-error` scheme or has the same key as home. `shown_site` gives the text: the serialized origin, the protocol for an opaque origin, or "an unknown site" when parsing fails. Separately, `site_of` in the downloads code parses the address itself and falls back to "an unknown site" for every opaque origin. That is why the two surfaces disagree.

The cause is that this logic lives in an anonymous namespace in a GTK file, so nothing else can use it. I'll move it into a shared header under the shell loop, `page_site.h`. It will expose `shown_site` and a single predicate, `is_app_document(uri, home)`. That predicate covers the error-page scheme, the app-host key and the home comparison in one place. The strip then reduces to `!is_app_document(uri, strip.settings.home)`. `site_of` in the downloads code returns `shown_site(...)` on whichever address it picked, either the response's or the request's. Both files drop their direct URL parsing, and the strip drops the IPC include, which it probably only needed for `kBuiltInAppScheme`.

I considered keeping the cached `home_site` on `Strip` and only exporting `site_key`. But then every caller would have to rebuild the error-page check and the optional comparison itself. Passing `home` in and letting the shared function do the whole job is the point of the change. The cost is parsing home on each navigation, which is negligible. The predicate has to keep the exact old semantics. An address whose key is missing must never count as home. When home itself has no key, no address should match it through the home comparison. Only the error-page scheme should still hide the strip in that case.

The download change is deliberate but visible. A data: download will probably now be named by its protocol rather than "an unknown site", matching the strip. Only an unparseable address still yields "an unknown site". I'll reword the comment on `site_of`, since it no longer claims other addresses have nothing to show. Whether a blob address still resolves to the creator's origin depends on the URL parser's origin rules, and I should confirm that.

While I'm in both files, `child_where` and `hold_notices_in` build and free a `GList` from `gtk_container_get_children`. I'll switch them to `gtk_container_foreach` with a captureless lambda. `child_where` passes a small `Search` struct holding the matcher and the result. The foreach can't stop early, so the callback ignores children once something is found. That keeps the "first match" meaning. As before, only non-internal children are visited.

Tests should pin down the shared functions directly. `is_app_document` should be true for an error-scheme address, for the home origin, and for the app scheme with the home host. It should be false for a different port, a different app host, a data: URL and garbage. `shown_site` should keep a non-default port, drop the default one, give the protocol for data:, and give "an unknown site" for an unparseable string. A strip trace test across a home-then-external navigation should show no regression, and a download-notice test should check the data: wording.